A write whose statement names a child table before its parent can skip the parent's other children when deciding whether older table forms still serve. A cascade then runs against a child altered earlier on the same connection without its present form. Separately, a child whose foreign key sets columns to their defaults should take the defaults that stand now, not those from before a later column modification.

In `olderFormsServe` I walk outward from the named tables to collect every table a write can reach. A table counts as visited once it is in `reach`, but a parent is added to `reach` straight from a child's foreign keys without ever being expanded. When the statement lists the child as well, as in an update of naewon filtered by a subquery on child, the child comes off `todo` first and puts naewon into `reach`. When naewon's own turn comes it is skipped, so its other children, such as child2, are never looked at. I keep a separate `expanded` set and let `reach` only record membership. That way a parent reached early still gets walked.

The second gap is SET DEFAULT. `olderFormServes` is called with `inserts` only for inserting statements. A child that a key's update or delete action sets to its default actually writes default values, much like an insert. So while walking children I note any whose key has `onUpdate` or `onDelete` equal to "SET DEFAULT" in `takeDefaults`, and for those I pass true. The test adds child2 with a cascading, set-default key and adds `d_y` later. It then updates naewon through the subquery and expects the cascade to give 6|v|q. After that it changes the defaults of `d_regno` and `d_kind`, deletes the parent row, and expects 2|B|v|r.